The Python binding's kernel selector accepts "serial" or an instruction-set name, but it cannot run the new AVX-512 lane walk with its stitch by itself. Tests and benchmarks need to call that walk directly by name, as "lanes", so it can be checked against the reference cut points and timed against the other kernels.

Today `kernel_cut_points` tells "serial" apart from everything else. "serial" goes to `cut_serial`. Any other name is resolved through `isa_named` and sent to `cut_points` with the bulk flag set to true. `cut_points` now hands off to `cut_lanes` only when the ISA is avx512, bulk is false and there are at least `kMinChunksPerWalk` chunks of `avg_size`. So with bulk forced on, the binding can never reach the lane walk, and on small inputs it would not get there anyway. A test that needs the walk and its stitch on small or awkward data has no way in, unless I relax that threshold. I don't want to change a tuned default for a test hook.

I'll add a "lanes" name that calls `self.cut_lanes(data, size, threads)` directly, with the GIL released like the other paths. For the ISA lookup I'll map "lanes" to "avx512", so `isa_named` still rejects an unknown name and probably checks CPU support before any AVX-512 code runs. That check still needs a look. Tests should compare "lanes" with the reference cut points on empty input, inputs shorter than sixteen lanes, data cut only by max_size, and several thread counts.